Brace handling is one of the hottest paths in function analysis, and most of the braces it sees are plain blocks inside function bodies. Today every "{" and "}" goes through the same general handler that also deals with class, namespace and enum scopes, initialisers and pending headers, so the common case pays for all the rare ones. I want block braces inside function bodies to be handled more cheaply, with exactly the same results as now: the same brace stack, the same collecting state and the same notices, including the depth notice.

Right now OnOpenBrace runs one chain of cases. It first checks for a pending header, then for F.in_body, where it calls OnFunctionBrace(G, true) and leaves the kind as kBlock. After that come the class and namespace cases, the enum case and the others, and then a shared tail that ends in UpdateCollecting. OnCloseBrace pops the kind and then works through the in_header handling and the scope, body and initialiser cases before its own tail. That tail clears member_text unless the kind is kInitializer, resets assignment_seen and calls UpdateCollecting. Because both functions are large and call out in several places, the compiler probably saves and restores many registers on every call, even for a body block that needs almost none of that.

My plan is to split each handler. A small OnOpenBrace checks whether we are in a body and not in a header. If so, it pushes kBlock, clears member_text, resets assignment_seen, calls UpdateCollecting and finally calls OnFunctionBrace. The only calls are at the end, so the fast path should need no saved registers. Every other case goes to the existing logic, moved under a separate noinline function. OnCloseBrace pops first, as it does now, so an unmatched "}" still returns early. It takes the fast path only when the kind is kBlock and F.in_header is false, and it calls OnFunctionBrace(G, false) only when F.in_body is set. Everything else goes to the declaration path, and I pass it the popped kind. I could instead reorder the existing branches, but that would not remove the register cost from the common call.

The order inside the fast paths matters. OnFunctionBrace's depth check can raise a notice, so it has to run after the brace stack and collecting state are up to date. I need to check that this matches what the old combined path left in place when the notice fired. I also need to confirm that a kBlock close outside any body, which now skips OnFunctionBrace, never relied on anything else in the old close logic. The same goes for the in_body-and-in_header case on open, which must still reach the header branch.

Tests should show that the output is identical on a corpus with nested blocks, lambdas, initialiser braces inside bodies, class, namespace and enum scopes, and stray "}". They should also check that the depth notice still appears at the same place. Separately, I am adding an early return for an empty "()" group in FirstGroupFacts, the most common parameter list.